Wire coincidence checks only catch a wire whose two ends match another's exactly, in either order. A wire that differs by rounding, lies within the wire radius of another, or runs along part of one slips through. The editor should flag all of these as lying on another wire.

Today CWRED::FindCoincidentWire and ANTDEF::FindCoincidentWire compare both ends exactly with PointsEqual, or End1Equals and End2Equals, in same or opposite order. An end off by 1e-15 already counts as a different wire. A short wire lying inside a longer one is never reported, not even by the engine, which also looks only for the same two ends. The wire editor's MarkClash and UpDownConnect rely on this check, so OK lets such wires through. I want both checks to use the shared WiresInOnePlace test from model/wires/coincident_wires.h, so the editor, the model and the engine judge coincidence the same way.

That test needs thickness, so CWRED::FindCoincidentWire gains a radius for the edited wire, and the editor callers pass c.F7. A negative radius marks a taper wire set, so I clamp it to 0. Tests should pin down several cases. Ends moved by rounding or by half a radius count as coincident, and so does a wire along part of another or reaching beyond it. A wire beside it by 0.01, one going on from its end, and one crossing it do not.